Topic menus show their own built-in topic lists unless the program remembers to hook in the activity files when a menu opens. Every menu should always show what the activity catalogue gives. When an entry is greyed because its file has a mistake, the menu should say so.

Right now the header offers two things. `builtInPage` builds menus 1 to 5 from `activityfiles::kMenuTopics` and gives Our Activities an empty page. `slotSource` is an optional `std::function` that the program may set. `TopicMenu::showPage` only asks `slotSource` when it is set, so a menu opened without it shows the bare tables. Those tables carry no teacher topics and no problems. An optional global hook is easy to leave unset, and it hides where a menu's entries really come from. I'd rather have `showPage` always ask the catalogue directly through a single page function. Then `builtInPage`, `slotSource` and the `<functional>` include all go, and the header comment changes to match.

The constructor then loses its `page_` initialiser. It still needs topic 0's design-time caption, so it reads `kMenuTopics` directly. That read must be guarded to menus 1 to 5, because menu 6 has no row there. I'm also adding a grey-hint label that shows only when one of the `shown` slots has a `problem`. A test should check that a menu page reflects the catalogue without any hook being set. It should also check that the hint appears exactly when a shown entry has a problem.